The scenario report leaves out too much, and some of what it does show is misleading. A failed step with a very long text floods the failure line. The journal saved with a failure also includes whatever the teardown logged after the failure. Screenshot steps produce nothing for the report unless a shot folder is given. The report cannot place steps on the controller's clock or within the scenario. I want each step's start time on both clocks and any screenshot it took carried into the report. Failure messages should stay readable, and the journal should stop where the failure happened.

Today `ScenarioRunner::fail` builds `m_failure` from `step.where(...)`, the full `step.text()` and the message. A step that holds a whole file or a long text makes that line huge. Nobody needs the full step there, because the location already names the line in the file. I will keep the first 200 characters and add "..." when the text is longer. I only cut the text used in `m_failure`; the `StepResult` keeps the full `step.text()`.

The journal has a timing problem. `endScenario` currently joins `m_journal` when it builds the `ScenarioResult`, and that happens after the scenario has wound down. So the journal "up to the failure" also holds whatever was logged between the failure and the end: rejected boxes, teardown. I will snapshot it into a new `m_failureJournal` at the same moment `m_failurePicture` is taken. That happens in two places: in `fail`, and in the left-open-box branch of `endScenario`. Both only fill it when `m_failure` is still empty, so the first failure wins. `beginScenario` must clear it along with the picture so nothing leaks into the next scenario. The result then uses `m_failureJournal` when there is a failure and an empty string otherwise.

For the per-step data, `StepResult` gains `clockMs`, `startMs`, `pictureName` and `picture`. When a step first begins, I record `sim::Controller::instance().now()` and `m_scenarioClock.elapsed()`. With both, a report can line steps up against controller events and against scenario time.

Screenshots need the step to hand its picture back, not just write it to disk. The step functions already share `StepContext`, so the screenshot step can leave `pictureName` and `picture` there. It now encodes the PNG even when `shotDir` is empty, and only skips the write. On `Held`, the runner moves both out of the context with `std::exchange`. That also empties the context, so a later step cannot inherit a stale picture. This probably needs `<utility>` included if it is not already. A screenshot step that errors on its write leaves the picture in the context. The scenario ends on that error, so this does not matter here.

The end-of-run timeline picture no longer fits. Per-step screenshots, including a timeline screenshot where one is wanted, cover that need. So I am dropping `timeline` from `ScenarioResult` and no longer taking that picture in `endScenario`. `saveFailure` and any report writer that read `timeline` still need a look, and they should move to the step pictures.

Tests should pin down four things:
- A step longer than 200 characters fails with exactly 200 characters plus "..." in the message, and a shorter one is left whole.
- Journal lines written after a failure are absent from the saved journal.
- A screenshot step run without a shot folder still yields `pictureName` ending in ".png" and non-empty PNG bytes in its `StepResult`.
- `startMs` does not decrease across steps, and `clockMs` matches the controller's clock.